When the tool fails to open or read the site file, the message goes straight to stderr, and the audit record of the run never learns why it ended. Failures while reading the site file should be recorded in the audit trail with the reason, just like other errors.

The site-file code reports its two failures with std::fprintf to stderr. One is the open failure in report_unopenable, which carries a reason string. The other is a read error inside read_site_file, which uses strerror(errno) after retrying on EINTR. The run wrapper now clears reports before the steps, takes last_report() into the audit facts afterwards and audits every outcome. So any failure that bypasses report() leaves the audit line with no message, or a stale one. The fix is to send both messages through report() from util/message.h, keep the same text and return codes, and drop <cstdio>, which nothing else here probably needs. I still need to check the rest of the file for other fprintf calls.

I'm not writing to stderr and also recording separately, because report() is meant to be the single path for messages. I still need to look at whether it also prints to stderr, so that user-visible output stays the same. A test should make read_site_file fail on a descriptor it cannot read from. It should then check two things: the stderr text is unchanged, and last_report() holds that exact message.